The ParseSymbolEntry call sites in the discovery fuzz harness and the discovery unit tests are not wrapped to the project's line-length style. Some run past the column limit, and others break arguments in a way the formatter does not. Reformat them to match the formatter's output so format checks pass and future diffs stay clean.

In the fuzz harness, ParseSymbolEntry is called with cursor, "Main", last, trace, 0 and a ternary on details that picks SymbolAttributes::Details or SymbolAttributes::Basic. Right now the call opens on the declaration line and its arguments sit on a four-space hanging indent. The formatter wants it differently: break after the equals sign, keep the callee and the first arguments on one line, and align the ternary under the opening parenthesis. In the unit tests, the calls that build first and second are single lines that are too long, so they need a break after the equals sign. This is purely a style problem. Nothing about behaviour is wrong.

I let the formatter's layout win instead of hand-tuning each call, so the code stays stable under repeated formatting. The arguments, their order, and the Details/Basic choice stay exactly as they are. So do the Require check on cursor position and the non-empty error, and the test assertions. I need no new test. The existing discovery tests and the fuzz target building unchanged are enough to show the edit is layout-only.